The test for the table's account history page checks its data but leaves no screenshot of that screen. We want the history view of a table's accounts captured as an image, like other screens, so it can be reviewed visually and kept in documentation.

The test waits with QTRY_VERIFY for the row `cuenta_%1` to appear. It then confirms that the charged account's total reads "$ 96.000" and checks the KPIs: kpiTotal at "3" and kpiAbiertas at "2". At no point does it record what the window looks like. I want a picture of this state, so I will call the existing `captura` helper on `t.ventana.get()` and have it write `cuentas_mesa_historial.png`. The name fits a table-accounts history view.

The capture goes right after the total check passes. At that point the row is drawn and its amount is final, so the image is not taken while the list is still loading. I assume `captura` takes the same arguments wherever else it is used, but I still need to check how it names and stores its output. The image adds no new assertions. The one thing that matters is that the test captures the screen only after the row and its total have been verified.